When the version check goes through a proxy that asks for credentials, the check's time limit keeps running while the user is still looking at the login prompt. A slow user gets an abandoned check. Time spent answering the proxy's credential question should not count against the check's deadline.

Right now check() calls requestVersionReply, a free function that gets a QNetworkReply and parents a single-shot QTimer to it. If the timer runs out, or the body goes over the byte limit, the reply is marked abandoned through a dynamic property and aborted. Nothing outside that function can reach the timer. Meanwhile DownLoadManager's signalProxyLogin is passed straight on as proxyLoginRequired, and the UI probably answers it with a blocking dialog. So the deadline fires during the prompt. I could raise the limit, but that only hides the problem and weakens the guard.

My plan is to turn the request into a VersionRequest QObject. It owns the reply and the deadline, keeps the abandoned flag as a member, and emits finished. It also gets holdDeadline(bool): holding stores remainingTime() and stops the timer, and releasing restarts it with what was left. The controller keeps a QPointer to the live request. It holds the deadline around emitting proxyLoginRequired and deletes the request later once it finishes. The proxy login can arrive when no check is running, so the QPointer has to be null-checked. The timer also has to stop when the reply finishes.

For the test, I want a local HTTP proxy that answers 407. The slot waits longer than the deadline, and I check that checkFinished has not fired yet inside the slot and that the prompt was asked exactly once.